Loading a damaged or hand-edited configuration file can produce a dialog for every bad line. A file with dozens of out-of-range router entries makes the user click through dozens of message boxes. After a fixed number of reports, loading should stop showing dialogs and end with one summary. The summary should say how many messages were held back, grouped by kind, and note that the debug log has them when it is on. The "Debugger Log Enabled" notice is not a fault in the file and should not count toward that limit.

Today ConfigLoad reports every problem through the platform seam as it finds it. Each key is handled inside guarded(...), so a file with thirty bad "Router:" lines produces thirty separate message boxes with nothing to cap them. I want a budget object that lives for the whole load, is created right after the indent guard, counts the reports made, and lets only the first kShown through as dialogs. I'd rather have one object watching the reports than add a counter to each guarded call site, because that would spread the same bookkeeping across every key. Holding reports back is fine only because the debug log still records them when it is on. At the end of a normal load, budget.finish({}) emits the single summary.

The debug key is the awkward case. Enabling the log shows an informational "Debugger Log Enabled" box, and a log that cannot be opened says so itself. Neither is the file's fault. So I take budget.reports() before that block and excuse whatever was reported during it. Whether early exits such as a cancelled dialog skip the summary still needs a look. In ConfigSave I only name the replacement target before calling writeReplacing, which doesn't change what is written. The header comment should also mention the cap.

The test loads thirty out-of-range router lines with the debug log writing. It should expect exactly 21 messages: twenty shown and a summary reading "10 more messages were not shown (the debug log has them when it is on):\n10 x Router Type out of range". It should also check that the log file contains the suppressed text.